The curve flattening step of 0.1 is spelled out separately in several places: the intersection pairing code, the non-uniform affine transform of arcs, the arc closest-point search and the measuring header. The vertex-sameness threshold is also its own literal. These copies can drift apart without notice. I want one shared definition of the measuring step and of the zero-squared threshold, so every consumer flattens curves the same way.

In this file, plan_row flattens Arc and Bezier rows with a local kResolution of 0.1, and vertex sameness uses a local kSameVertexSq of 1e-12. The same 0.1 shows up again in other places. It is kArcResolution in the affine transform code, a bare 0.1 in get_arc_closest_point, and kMeasureResolution in the measuring header. The tolerance header already holds kZeroSq at 1e-12 next to the other shared thresholds. That makes it the natural home for the measuring step too, with a comment listing what depends on it: areas, vertices, Bezier lengths, intersections and non-uniform transforms.

I could have this file include the measuring header and reuse the kMeasureResolution defined there. But tolerance constants belong together, and the transform and closest-point code should not have to pull in the measuring header. So I move kMeasureResolution into the tolerance header and have the measuring header include it. Here I include the tolerance header and drop kResolution. I keep kSameVertexSq as a named alias of kZeroSq, because the name says what it is for at the point of use. The values do not change, so results should match bit for bit. A test should pin that intersections, transformed arcs and closest points give the same outputs as before. The refusal paths should still trigger at the same counts: UINT64_MAX here, kMaxArcSegments in the transform.